When the logger cannot write, records disappear too quietly. A write that stops partway can leave half a line in the file. When the disk is full, lines are simply lost, even when this log's own old files could be removed to make room. If someone deletes or replaces the current file, the records already written to it are gone and nothing in the log says so. Important records are never forced to disk. Nothing outside the logger can see how many records were lost or why. Operators need the log to stay whole, say honestly what it lost, and make those losses visible.

Today `WriteBytes` makes one write attempt, through `WriteAll` or `WriteAllUnderLimit`, and adds whatever was written to `m_nSize`. On an error after a partial write it only sets `m_bOpenLine` when the last byte is not a newline. The fragment stays in the file and the next record starts on a fresh line. `CountLost` only bumps `m_nLost` and remembers the errno. `Append` does not even call it when no file is open: it increments `m_nLost` directly, so the later note prints `strerror` of a stale `m_nLostErrno`. I want that path to go through `CountLost(m_nOpenErrno)` so the reason is true. `CountLost` should also bump the lost counter on the status board and store the last errno and failure time, so monitoring sees every loss.

For partial writes, I move one attempt into a `WriteOnce` helper. After an error with some bytes written, it fstats the fd. If the size is exactly `m_nSize` plus what we wrote, nobody else has appended since, so it truncates back to `m_nSize` and counts nothing as written. If the size differs, or the truncate fails, it falls back to the old open-line marking. Cutting blindly could destroy another writer's bytes, so the exact-size check is what makes the truncate acceptable.

For a full disk, I retry once on ENOSPC or EDQUOT, but only when disk-space limits are configured and `KeepWithinLimits(false, true)` reports that it deleted at least one of this log's older files. It never deletes the current file. I don't want to touch files the user never asked to have managed, and a single retry keeps a full disk from turning into a delete-and-retry loop. If the retry fails, the record is counted as lost as before.

For a deleted or replaced file, `LookAtFile` already notices when the name no longer matches the device and inode, and sets `m_bReopen`. I add a count of records written since the last look, `m_nSinceLook`. It grows on each successful write and resets at every look, and on adoption of a file in the other source file. On a mismatch it moves into `m_nVanished`. The next record then carries a WARN note saying how many records went to the previous file. `JoinWithNotes` writes that note before the ERR lost-records note and reuses one heap note buffer for both. `Append` must reserve `nNoteRoom` when `m_nVanished` is nonzero, or the joined line could cross the size limit. Both counters clear only on a successful write, so a failed write keeps the notes pending.

`Append` gains an `nLevel` argument. After a successful write, if `m_nSyncLevel` is set (0 or more) and the record's level reaches it, I call `fdatasync`. Every caller of `Append` needs updating to pass the level. The header needs the new members and declarations, and the status board must provide `nLost`, `nLastErrno`, `tLastFailure`, `nWritten` and `nFileSize`. After each write I store the file size on the board, and on success I bump the written counter.

Tests should pin down the following. A write cut short by a file-size limit leaves no fragment, and the next line starts cleanly. Deleting the file after N writes produces a WARN note with N ahead of the next record in the new file. A lost note names the real open errno when no file could be opened. The board counters move as expected. A full-disk retry, probably on a small filesystem, removes the oldest file of this log and writes the line.